When a program or file cannot be opened, the launcher just returns false and the user sees nothing happen. It should say why, either that the file is missing or that the system could not start it, so people are not left clicking again and guessing.

Here openPath hands the path to QDesktopServices::openUrl as a local file URL and returns its result. An empty path returns false. Nothing reports why it failed. The freedesktop variant is being changed to take a DesktopOpen::Failed callback, and callers such as openProgram now pass one through. So this body has to take the same signature, or it will no longer match the shared header.

I keep the direct QDesktopServices call rather than routing through DesktopOpen::openUrl. On this platform openerMissing is always true, so the reason that route gives would probably only be the no-handler one. It could not tell a missing file from one the system refused to start. After a failure I check QFileInfo::exists(path) and pick between "无法打开：文件不存在" and "无法打开：系统无法启动它". An empty path falls into the missing-file message, since exists() on it is false. The callback is optional, so I call it only when it is set. Tests should check that a nonexistent path returns false and reports the missing-file reason, and that an empty callback is simply skipped.